The photo library service can now open a darktable library, but the shared contract tests run only against the catalogue and folder kinds. Darktable must be added to them, so that its behaviour is checked too. That includes rendering an edited picture, since darktable, like a folder, keeps edits in sidecars rather than as a rendered image.

The contract tests are parameterised over libraryKinds(), and darktable is becoming a third kind there. In this image-manager test, the case for an edited asset expects 64×64 when the kind is Folder and 64×48 otherwise. The 64×48 result is the catalogue's rendered edit. The 64×64 result is probably the unedited original. Under the current condition, darktable would fall into the "otherwise" branch and wrongly expect a rendered edit. Darktable keeps no rendered edit: its edits live in XMP sidecars for darktable to apply. So it should behave like the folder.

I will flip the test so that only Catalogue expects 64×48 and every other kind expects 64×64. The catalogue is the one kind with a rendered edit, so this should also hold for any later sidecar-based kind. The fetch test gets the same treatment for hidden items. I will also widen the comment to name darktable alongside the folder. The other rows stay as they are. Still to check: whether any other test keys on Folder alone where it really means "not a catalogue".